The simulator has fault options for dropped, delayed, corrupted and wrong-code replies. It has no way to send a stray frame that repeats an already answered command's sequence and code. Without one, nobody can check that the host ignores such a frame and does not take it as the reply to its next command. Users need a command-line option for this, listed in the help.

Today TSimEngine::Receive assembles each reply into o.bytes, counts it in TxFrames and TxBytes, traces it, and then checks disconnectAfter. I want one more fault, chosen by command number n the same way disconnectAfter is. Right after the reply to that command, the engine sends a second frame in the same output. The frame reuses lastSequence_ and payload[0] with status TargetAnswerTimeout and no data. I'm appending it to the same o.bytes and not pushing another output entry. That keeps out.size() at one per command and leaves hangUp alone. Both frames go out back to back, as a late target word would.

The stray frame has to be counted like any sent frame and traced, plus a note line so a trace reader sees it was injected. I'll add unsolicitedNth to TFaults with 0 meaning off, since commands are counted from 1. The tool gets the option and its help text. Tests should pin down that only the chosen command gets the extra frame and that the bytes match exactly. TxFrames should come out at 4 for three commands. Over the link, the host should count one command mismatch and still read the next reply correctly.